Several crypto-module test fixtures each copy the same block that trusts the test PKI: the root goes into the "ROOT" system store and the intermediate into "CA", and some fixtures also add the CRLs. The PluginEntries fixture has its own copy. We want one shared way to trust the test PKI so that the fixtures cannot drift apart.

In PluginEntries::BeforeModuleLoads, the fixture adds the test signer to "My". It then reads root-ca.cert.der and intermediate-ca.cert.der from TestPki(), adds them to "ROOT" and "CA" with AddDisposition::kAlways, and asserts each add. FileNames does the same thing. Another test file has a local TrustTestPki() with the same body. Other fixtures write the same steps with different code, and some also add the two CRLs to "CA". I'll move this into one crypt_testing helper in platform/crypt/testing. It takes an option for whether the CRLs go into "CA", with TestPkiCrls::kInCa for the fixtures that need them. A plain call leaves the CRLs out.

In this file, BeforeModuleLoads becomes a call wrapped in ASSERT_NO_FATAL_FAILURE. The helper's ASSERT_TRUE only returns from the helper, so without the wrapper a failed add would not stop setup. PluginEntries never added CRLs, so it uses the no-CRL form. Once the call is in, the local pki path and stored ref are no longer used here. The existing tests should still pass.